The portable launcher's self-update swap has three gaps. It fails outright on filesystems that refuse hard links, because it cannot keep a backup of the old executable there. After a failed swap, the restarted old launcher can start installing the same version again in the same run. A normal start cannot tell whether a swap is still running, so it cannot safely clean up leftovers from earlier swaps. All three should be handled without ever leaving the installed path half-written.

Today the swap keeps the old executable as its backup by giving it a second name, which appears to be a hard link. Where links are refused, nothing else is tried and the swap fails. The new file is written by copy_executable: it opens with O_TRUNC, and a partial target left by a failure is not removed. When a failure happens after the checks have passed, the swap restarts the unchanged launcher with no arguments. That launcher then knows nothing of the failure and will probably stage and apply the same version again. A normal start also never sweeps up stale ".velk-new" or backup files. I add a fallback: where hard links are refused, the backup becomes a full, synced copy of the old executable. That needs a new step, BackupStarted, between OldLauncherGone and BackupMade so a test can fail the swap mid-copy. I split copying into copy_bytes, which uses pread on an already open descriptor, and write_copy. write_copy opens with O_EXCL and O_NOFOLLOW and unlinks its target if it fails, so a partial file never stays behind.

The swap takes a shared flock on the running file and keeps it until the process ends. A normal start checks that lock to learn whether a swap is under way before it removes leftovers. Because the copy reads the locked descriptor, it still reads the right file if the name changes. On a restart after failure, the swap passes "--portable-update-failed <version>", with the version taken from the staged file name; that is why staged_executable_version is split out. A start with that argument does no sweep, because the dying swap may still hold its staged copy, so the next start sweeps instead. kNewSuffix moves into the shared names header for that sweep. Cleanup mode with fewer than two paths must delete nothing. Tests should cover a failure at each step, the refused-link path, the failure argument, and that no partial target survives.